When the input is converted as raw bytes and holds valid UTF-8 beyond ASCII, nothing tells the user. Their accented text may then be read wrongly without notice. The conversion should warn and point to the first such text and its line. Input that is not valid UTF-8 should get no such warning.

Right now CJoinedConversion::Join merges a part's notes, record count and stop, and Finish builds the warnings from the notes and the stop, then sorts them by line. Nothing records whether bytes stored as they are look like UTF-8. The parts now carry a CUtf8Seen of their own, filled by ScanForUtf8 in the pipeline workers. So the joined conversion needs its own m_utf8. Join folds in each part's with the part's lineOffset, so the line is counted from the start of the whole input. Finish then adds a warning built by Utf8LookAlikeWarning, but only if something was found and no part was invalid.

The warning goes in with the others before the stable sort, so it lands in line order. One invalid part anywhere cancels it, even one that comes after the find. That is why the check sits in Finish rather than at the first find. Tests should pin down three things. A multibyte character in a later part reports the right global line. Invalid bytes in any part suppress the warning. Pure ASCII gives none.